The failing-files test double no longer fits the file services, which now hand out separate read and written file objects in place of two numbered slots. Tests also need more from it. They need to see whether any file handle is left open after a failure, and to make creating or discarding a file fail. They need to do something at an exact moment, such as putting a link at a piece's name partway through a split, and to exercise the buffer-only copy path. Without this, cleanup and disk-full behaviour in splitting cannot be checked.

Today the fake wraps a PosixFiles and mirrors the old numbered-file interface: Open, Read, Write, Copy, Close and Release keyed by FileNumber, with OpenTemporary and Rename taking paths. It remembers the two open paths in a fixed Paths[2] array so that a fault rule can match on a path ending. It counts bytes going into file 2 against WrittenLimit, and it records every opened path in Opened. The faults it can inject cover Open, Read, Write, Copy, Close and Rename. A Copy fault matches only the file read from.

That model breaks once the services return handle objects. There can be any number of files, so a two-slot path table means nothing. The fake now needs to give back its own wrappers around the real handles. I plan to keep those wrapper classes in the implementation file. They call back into the fake to check faults and count bytes, so Check and CountWritten have to be public, along with a Room query that the wrappers use to trim a write to what still fits. I could use friend declarations or pass the wrappers private state, but the wrappers are local classes in an anonymous namespace, and plain public methods are simpler. While I am at it I will give the members an m_ prefix, because OpenHandles and WrittenLimit sit beside them as public fields.

The operation list grows to include Create and Remove. These match the new ways a written file can fail: making the temporary beside its target, and discarding it. A Copy fault should now match either the source or the target path, since a disk can refuse on the written side. For a written file, every check uses its target's path, not the temporary name. That way a test can still say "fail on the file ending in .002". ClearFaults lets a test inject a fault, watch the failure, then run again cleanly.

Two new observation points matter most. The first is OpenHandles, raised when a wrapper is made and lowered in its destructor, so a test can assert it is back to zero after any failure path. The second is BeforeOperation, a hook that runs before fault matching, so a test can create a link at a piece's name just before that piece is created. The constructor also takes a CopyMethod and passes it to the real files, so the buffer path gets covered on file systems where the kernel copy would normally win.

There are edge cases in the disk-full logic. A write that crosses the limit should put the bytes that fit and then throw "disk full" naming the target. A copy should move at most Room bytes and report full only if a byte is really left over. A file that ends exactly at the limit must succeed. Opened now lists created targets as well as read paths, and tests that inspect it probably need a look. Tests should pin the handle count after each injected fault, Create and Remove failures, and the exact-limit boundary.